Before risky operations, the application should save a restore point: an automatic backup whose file name also says which step it was taken before. Today a backup name is only the fixed prefix, the timestamp and the ending. Any file with extra text after the stamp is not recognised as a backup. Pruning also rebuilds each name from its time, so it would never find or remove a labelled file. Labelled and unlabelled backups should both be listed and rotated the same way. Backups that already exist must still be recognised under their current names.

Right now FileName joins kPrefix, the stamp and kEnding. TakenAt treats everything between the prefix and the ending as the stamp and parses it. Prune gets the times from Backups, picks the ones to keep with BackupsToKeep, and deletes the rest by rebuilding the path from FileName(taken). That rebuild assumes each name can be recovered from its time alone. Once a step label is part of the name, this no longer holds: TakenAt rejects the longer name, and Prune would point at a file that does not exist.

I am giving FileName an optional step. An empty step produces exactly today's name, so existing backups stay valid, and a non-empty one adds "_" and the label. TakenAt parses only the first kStampFormat.size() characters of the middle as the stamp. Whatever follows must be "_" plus at least one character, so a name ending in a bare underscore, or with other text straight after the stamp, is still rejected. I could make Prune guess the label back from the time, but the step cannot be recovered from the time. So I am adding BackupFiles, which maps each real file name to its time. Prune deletes by key. Backups becomes the map's values, so callers still get times, ordered by file name rather than by time. Two files can share a timestamp under different labels. Both keep the same time value, so they are kept or dropped together, which seems acceptable.

The backup job has to pass its step into FileName. Rotation also probably needs to keep the newest few whatever their day; otherwise an evening close would wipe out the morning's restore point. The test that expects a single backup after a run then has to expect two and sort them. For this file, tests should cover: a labelled name parses to its time, "stamp_" is rejected, an unlabelled name parses as before, and pruning removes labelled files.